With --info, fcplay reports only what a module holds and how long one pass lasts. It says nothing about how loud that pass is. Users who tag or level their renders want --info --loudness to print each module's integrated loudness in LUFS and its true peak in dBTP. The figures should appear both in the text output and in the --json output.

This header exposes only RenderPlaylist, which renders whole playlists to files. PrintInfo loads each module and prints its facts as text or JSON. Nothing in it can play a module and feed the samples to a loudness meter. Measuring one pass needs the same machinery the render path already has: configuring the player with the options' sound settings (gain, mute/solo, filters) and stepping it from the start. So I am declaring MeasureOnePass beside RenderPlaylist and including loudness_meter.h for the Loudness type. The alternative is copying playback into the info code, which would drift from what a render actually produces. The function returns false for a rejected module, and prints the reason itself. In that case PrintInfo just keeps the plain facts.

Edge cases matter. For silence, the text output shows -inf and the JSON shows null. The true peak only becomes dBTP when it is above zero. The loudness members are spliced in before the JSON object's closing brace. A test should run --info --loudness on a known module in both modes, checking the field names and the one-decimal formatting. It should also cover a silent module.